When every image download for a Figma section fails, the images stage still ends as if it had succeeded and gets ticked, even though its detail reads "0/1장 (모두 실패)". A stage that produced no pictures should show as failed while the run carries on, so users see at once that nothing was downloaded.

Right now downloadImages builds the detail text from the saved and total counts, adding " (모두 실패)" when saved is 0 and count is above 0, or " (일부 실패)" when saved is below count. It then always calls finish, which marks the stage done. So the text says everything failed while the status is success. Making the whole run abort is wrong, because the later stages can still go on without pictures. Overloading finish's skipped flag would also be wrong, since skipped is a different state. I'll add a private helper, finishEmpty, next to finish. It marks the stage failed but keeps the run going, and it logs the detail with a ✗ marker.

Only the all-failed case with a nonzero count should go through the new helper. A partial failure still counts as success. So does a count of zero, because there was nothing to fetch. The existing MCP capture test already reaches "0/1장 (모두 실패)". There I'll assert that the images status is Status::failed and that the log contains "  ✗ 0/1장 (모두 실패)". If that assertion fails, the test prints the log.